The system information block at the head of the output log always names the configured serial port. When a link runs on a different port, for example one given on the command line, the header shows the wrong port. The header should name the port the owner's link actually uses.

Today COutputView::showEvent calls OutputLog::writeSystemInformationOnce() with no arguments. That goes to SystemInformation::collect(), which fills portName from ComPort::configuredName(). The view, the log and the information collector have no way to learn the port of whichever link owns the pane, so they fall back to the global setting. The headless tool already works around this by overwriting facts.portName after collecting. I want collect and writeSystemInformationOnce to take the port name from the caller. This removes the com_port dependency from system_information. The view can't hold a port value fixed at construction, because the owner knows the port only at first show. So I give it a setter that takes a std::function<QString()> and calls it inside showEvent.

If no source is set, the view passes an empty QString. The linkwatch main then works out its port first, using the override or the configured name, and passes it in. The main frame probably still needs to wire the setter, and that needs a look. The test should set a port source, show the view, and check that the Port line names /dev/pts/42. It should then change the captured port, hide and show the view again, and confirm the text is unchanged. That proves the block is written only once, with the port asked for at first display.